The header comment on the nesting-depth limit no longer matches how trees are handled. It says the limit bounds recursion when rendering, copying and freeing a tree. Readers should instead learn which operations actually recurse, so the reason for the limit stays accurate.

The comment on `kMaxHTMLDepth` says the depth cap keeps rendering, copying and freeing a tree from recursing too deep. A tree now lies in a few blocks owned by its `Document`, so freeing probably just releases those blocks and does no recursion. I still need to check how copying works before I drop it from the comment. What does recurse is rendering and walking the tree, for example the lookup that finds the first node with a given tag. So the comment should name rendering and walking only. The limit itself stays at 256, and the displacement rule for over-deep elements stays as it is.

While I'm here, I'll reflow the `ParseHTML` comment, which breaks its second sentence oddly; its wording stays the same. The benchmark's header comment about block sizing and page faults gets revised alongside. Nothing changes behaviour. An existing test that a page which never closes its tags still parses, renders and walks without deep recursion is probably enough to pin this down.